In regex searches, "\C" matches a single byte. In UTF-8 text that lets a match end partway through a multi-byte character such as "é", a place where no match should be able to end. The pattern should be refused up front, the way "\K" inside an assertion already is: a console line calling it invalid that names "\C", and no marks or replacements made.

The search engine compiles patterns with PCRE2_UTF, PCRE2_UCP and PCRE2_MULTILINE, and nothing stops "\C". In "c\xC3\xA9", the pattern "c\C" would match "c" plus the first byte of "é" and end between the two bytes. Every mark, replace and walk assumes match bounds fall on characters, so this has to be rejected at compile time. Adding PCRE2_NEVER_BACKSLASH_C to kCompileOptions makes PCRE2 reject it at compile time. The alternative, checking each match end and snapping it to a character boundary, would silently change what the user asked for. ReferenceSearch compiles its own pattern with separate flags, so it needs the same option. I still need to check that the existing compile-failure path reports the error as "invalid" with a message naming "\C", as it already does for "\K".

The existing test for "\K" in an assertion should cover both refusals. It will loop over pairs of pattern and the item the console line must name. I'm adding "c\C|ab" with its item "\C". The "|ab" alternative means that, if refusal were missing, the pattern would still match elsewhere in the text. The text gains a "é" after the second "c", so "c\C" would otherwise land inside that character. For each pattern, MarkAll should return 0 and print exactly one console line that contains both "invalid" and the item. The replace command should be refused the same way.